When a level load fails, the default level takes its place, but the current level file is still set. An unknown-version file leaves its own path as current, and a missing file leaves the last good path current. Saving to the current file then writes the empty default level over a real level file and destroys it. Saving the fallback over an existing file should be refused with a clear message naming the file, and both files should stay untouched. Saving to a path with no file there should still work, and saving should work again once a level has been read.

Today level_file_path tracks the last level file opened, and nothing records whether the planes hold a level read from that file. The header comment says a file that can't be opened gives the default level and "Can't open <path>". So after a load of an unknown version (b.lev holding "SLEV\7"), the planes are the three-plane default while the path points at lev/b.lev. After a load of a missing file, the path probably still names lev/a.lev. A save through kCurrentFile then overwrites a good file with the default level.

I'll track where the planes came from: read whole, default, or fallback for a failed load. SaveLevelFile refuses only the fallback case, and only when a file already exists at the target. I don't want to block saving the default level outright, because writing it to a fresh path such as lev/new.lev loses nothing. The refusal takes two message lines, "Can't save the default level over:" followed by the path, so a long path isn't cut. The report that prints the level source should also say "(default)" for the fallback instead of "from <path>", since the path no longer describes the planes.

The test runs both failure kinds in a loop. Before each one it reloads a.lev, then checks that the default level is loaded, which path is current, both message lines, and that a.lev and b.lev keep their exact bytes. It then confirms that saving to a new path succeeds, and that after reading a.lev again a save to the current file gives "Saved lev/a.lev". I'll also reword the existing comment about damaged files to match.